When router.xml cannot be loaded, the caller only learns that loading failed, not why, so the configuration program cannot show the user a useful reason. There is also no way to keep a copy of an existing router.xml before it is deliberately replaced. Both are wanted so users see why loading failed and can recover the file that was replaced.

Today ReadXMLConfiguration returns a bare false for each failure: a missing file, a parser failure, a wrong root element, or a version attribute other than "3". The reason appears only in the "Config: " log line. I'll add an optional out-parameter, problem, that defaults to null so existing callers still compile. A small fail lambda sets problem and returns false. "file not found" stays separate, so the caller can tell a first run from a broken file. For parsing errors I use XMLParser's getLoadError text when it has one, and also log it; otherwise I fall back to "parsing error". An unknown version also reports the value it found. The existing error messages stay as they are, and the broken-file tests gain the parser detail lines.

For the backup I add a static KeepCopy. It opens the file with O_NONBLOCK so a FIFO cannot block it, and it refuses anything that is not a regular file. It reads in a loop, retrying on EINTR. It writes the copy through plat::WriteFileAtomically with mode 0600, which replaces any earlier copy. On failure it returns false with the system error text, or "not a regular file" when the path is not a regular file. ReplacedCopyPath names the copy "<path>.bak", which is distinct from the ".v2.bak" left by a version-2 conversion. Tests should cover a missing source, a non-regular path such as a directory, and overwriting an older copy. They should also check the copy's mode.